A single salt below its own deliquescence does not get a liquid today, even when the result holds an acid gas such as HCl. An example is Na2SO4.10H2O in Model IV beside HCl(g). A liquid of the salt that takes up the acid can lower the Gibbs energy, but the search for such liquids only runs when two or more solids dissolve. The equilibrium then stays dry and wrong. I want one dissolving salt paired with an acid gas to be searched as well. I also want the water searches kept per problem to stay useful for the repeated gas test.

Today, when no solid alone feeds a kept liquid, the pair search runs only if two or more solids dissolve, up to kMostFedSolids. It looks at the liquids that two salts feed together, and at those of a salt with an acid gas the result holds: HNO3, HCl, HBr or H2SO4, each holding 1e-7 of its primary. Requiring two or more shuts out the case of one salt beside HCl(g), which can feed a liquid below its own deliquescence. So the threshold becomes one or more, and the description should say that each salt, not one of two, is tried with the gas. The search itself, proportions, sulfate speciation and tolerance stay as they are.

The water-search store is the second issue. The known waters exist because the gas test, ERROR_FORMATION, runs after every optimiser call that ends without a liquid and again for the report, each time with the same trial compositions. The solids test, SOLIDS_FEED_A_LIQUID, runs once a problem. If it also stored its searches, the new single-salt and mixture trials would probably push the gas test's entries out of the store. So the solids test should only read waters already kept for the same ions and store none of its own. The mixture trials should start from the last root and keep nothing. The comment on the store needs to say this.

For tests, I want one that calls the gas test twice at the same RH and checks that nKnownWaters does not grow. At a new RH it should grow, and new_problem should clear it. Dry (NH4)2SO4 with 4e-8 mol HNO3 is a good setup for this. End-to-end, Na2SO4.10H2O alone with HCl in Model IV should stand beside a liquid. NH4Cl with the decahydrate and HCl should also, as should a letovicite case that needs several trials.